The image view shows the picture a code was read from, but nothing on it marks where the codes are. When an image holds several codes, users cannot tell which one is being shown, or pick another by clicking it in the picture. Draw an outline over every found code, with the current one emphasised, and let a left click on any other code select it, with a pointing-hand cursor to show it can be clicked. Linear codes, which are reported only as a line, and codes drawn very small must still show and take a click. The outlines must stay visible on light and dark images.

Today the label does two things. It sets its own contents margins so that the contents rectangle keeps the pixmap's proportions and sits centred, and it paints a checkerboard under a pixmap with transparency before calling QLabel::paintEvent. It inherits QLabel's constructors and has no Q_OBJECT, so it cannot emit a signal. It also has no mouse handling, and it has no idea where any code sits in the image.

The label is the right place for outlines because it already knows the contents rectangle and the recorded pixmap width and height. Mapping image pixels to label coordinates comes down to one transform: translate to the contents origin, then scale by contents size over that recorded size. That recorded size is probably the image size handed to setPixmap, since the pixmap shown may be smaller with the same proportions. I add a half-pixel shift so a corner names the middle of its pixel at every scale. I could instead paint the outlines into the pixmap. I won't: line widths would scale with the picture, and clicks need hit testing in label coordinates anyway. So I build one QPainterPath per outline and use it both to paint and to test clicks with contains(). What the user sees is then exactly what takes the click.

The geometry needs care. For a polygon with more than two corners, I push each corner outward from the centroid by a small clearance, so the line does not cover the outer modules. The breadth across the longest side is the area divided by that side's length. If that breadth is below a minimum, the outline is a line or a code too small at this scale. In that case I unite the shape with a QPainterPathStroker band of the minimum width, with rounded caps and joins. A Code 128 reported as two points then becomes a clickable band. If the longest side is under one pixel, I draw a dot of the minimum diameter. An empty corner list gives an empty path.

For painting, each outline gets a dark halo under a bright line, so it reads on any background. The current code gets a translucent fill in the palette's highlight colour and a thicker highlight stroke, and it is painted last so nothing covers it. Hit testing has to cope with the current code surrounding another one. For that reason codeAt returns any other code under the point first and falls back to the current one only when nothing else matches. A click counts only when the press and the release land on the same code, and that code is not the current one. I track this in a pressed-code field that setOutlines resets. Mouse tracking turns on in a new explicit constructor so the cursor can become a pointing hand over clickable codes. setOutlines also refreshes the cursor from QCursor::pos, because the code under a resting pointer may have just become current. With no outlines, or no pixmap, nothing is drawn and codeAt reports -1.

Elsewhere, the header needs Q_OBJECT, the codeClicked signal, setOutlines, and a public labelPoint so callers and tests can find where an image pixel lands. ImageView should forward codeClicked, and the widget above connects it onward. The code chooser and page actions change there too.

A test should build an image with codes at known places: a QR code, a Data Matrix, an Aztec code that may be rotated, and a Code 128 whose outline is a line. It should render at more than one scale and device pixel ratio. It should check that outline colours appear near the mapped corners, that a click inside another code emits codeClicked with its number, and that a click on the current code or on empty space emits nothing.